Fitting a real measured scan today always runs the full global search from the file's starting values. That is slow, and from starts off the answer it can settle in the wrong basin. The measured peaks already show roughly where the layer parameters lie. A caller should be able to start the fit from them, and skip the global search when a start already fits to about the scan's noise level.

Right now StructureFit builds its FitProblem's start purely from the structure file. Its values become the one start point, and the global search always runs until it converges, times out or is stopped. FitProblem cannot yet take outside guesses or an acceptCost that lets the search be skipped, and nothing in the fit feeds them. So the fit header needs three things: an opt-in peakStart flag on FitSettings, off by default so existing callers behave as before; StructureFit members for the guesses and the scan's noise floor; and the acceptance factor kAcceptedNoise of 4 times that floor.

I only use the starts when they are complete, meaning the peaks give every free layer parameter. A partial start still carries file values for some parameters and can steer the search into the wrong basin. When acceptCost stays at zero, the search is never skipped. The report should say when a refined guess was enough. Tests should fit the real superlattice and GaAsP scans with and without peakStart and land within the stated tolerances either way.